When an image drive is mounted, libdsk picks the container format by itself. With libdsk 1.5, its ImageDisk driver keeps its copy of any file it tries, even one that is no ImageDisk file. The probe also tries drivers for real drives and remote or directory-backed disks on what is only a host file. And after a write that goes through a copy replacing the image, the image is detected anew rather than reopened as the same kind. Images should be recognised as before, leave nothing held behind, and come back as the same container after each write, for EDSK and ImageDisk alike.

Today OpenImage calls dsk_open with a null type, so libdsk walks all its drivers and takes the first that accepts the file. The ImageDisk driver in libdsk 1.5 reads the file while deciding, and when it is not an ImageDisk file it keeps what it read instead of letting it go. Every EDSK or raw image opened this way pays for that. The same automatic walk also offers the path to drivers meant for devices or remote and directory-backed disks ("remote", "rcpmfs", "floppy", "ntwdm", "int25"), which have no business with an image file. The reopen at the end of a write through a copy uses a null type too, so the problem recurs after every replacement.

I want to keep libdsk's own order rather than guess the format from the file name, since extensions are unreliable and the existing detection is what users already rely on. So I walk the drivers myself with dsk_type_enum and call dsk_open with each name in turn, skipping the device-like ones always, and skipping "imd" unless the file begins with the four bytes "IMD ". I read those bytes with a plain fopen and fread; if the file is shorter than four bytes or cannot be opened, the start counts as zeros, so it is not taken for ImageDisk and the other drivers still decide. The first DSK_ERR_OK wins; otherwise I return the last driver's error, or DSK_ERR_NOTME if nothing was tried, so the German error line still carries a libdsk message.

Once a driver is chosen I record its name in the store. The write-through-copy path then opens the copy with that recorded name instead of asking dsk_drvname on the live driver, and the reopen of the replaced image uses the same name instead of detection. That keeps the container fixed across replacements, keeps the ImageDisk driver away from non-ImageDisk files on reopen, and keeps the name available even if driver_ has been closed or set to null after a failed reopen. raw_ and writing_ are still derived from the driver name as before.

An edge to watch is a real ImageDisk file: it must still reach the "imd" driver, which it does because its header matches. Anything else that libdsk recognised before still gets every non-device driver except "imd" in the same order, so detection of EDSK and raw images should be unchanged.

A test should create both an EDSK and an ImageDisk image, mount each, write enough files to force writes through a copy, then check that the replaced image still holds its lock (an OFD read lock from another descriptor fails), that no ".copy." file is left in the folder, and that after reinitialising the drive the written file reads back intact — which shows the reopen picked the right container.